Three windowed end-to-end tests each carry their own copy of the code that launches Xvfb on a free display: the frame smoke test, the resize/mouse test and the pause-menu test. The copies have already drifted apart in their display-number formulas. Each test also stops the server by hand at the end, so a failed assertion before that point leaves an Xvfb process running. I want one shared, reliable way for these tests to get a private X server. It should be cleaned up no matter how the test exits, and the duplication should go away.

Today this test has a file-local startXvfb(int& display). It tries up to 8 display numbers derived from getpid(), forks and execs /usr/bin/Xvfb with a 1600x1000x24 screen and -nolisten tcp. It then polls up to 100 times, 50 ms apart, for /tmp/.X11-unix/X<n>. It gives up on a number if the child exits first, and returns the pid or -1. The test checks ASSERT_GT(xvfb, 0) and at the end sends SIGTERM and waits. Any ASSERT that fires between startup and that cleanup returns early and leaks the server.

Two other test files have near-identical copies with different ranges (100 + … % 90, 100 + … % 800, 200 + … % 700). Patching three copies is error-prone, and cleanup is the real bug, so a shared helper is the obvious fix. I'll give it RAII ownership: an fx::Xvfb object in the shared test-support header kestoRun.h. Its constructor starts the server, started() reports success, display is exposed, and the destructor terminates and reaps the process. That beats a shared free function returning a pid, because a free function would keep the manual kill/waitpid at every call site and keep the leak on early return.

In this file, startXvfb goes away and the test builds fx::Xvfb, asserts started() with the same "Xvfb did not start" message the pause-menu test used, and takes display as a const int. The trailing kill/waitpid for the server goes too, while the program under test is still killed and reaped as before. The other two tests get the same edit. The helper has to keep the clash-retry loop and the wait for the socket, and its destructor has to cope with a server that never started. The tests themselves are what exercise it: they should still pass, and they should leave no stray Xvfb behind when an assertion fails partway.